The icon interoperability test quietly skips whenever PIL, ImageMagick or netpbm is missing, each with its own hand-written skip line. Missing tools should be handled the same way across every format test, so a machine that should have them cannot silently pass.

Today the icon test, FilesOtherEncodersWriteReadAsNetpbmReadsThem, checks HaveTools() and calls GTEST_SKIP with a fixed message. The SGI, PxM, PCX, Targa and TIFF tests repeat the same pattern with their own text. That means there is no one place that decides what a missing tool means. I want a shared helper in outside_tools.h, probably something that can turn a skip into a failure where the tools are expected. Editing each skip by hand would only copy the problem again.

In this file I include that header and replace the skip with REQUIRE_OUTSIDE_TOOL(HaveTools(), "PIL, ImageMagick or netpbm"). It takes the condition that must hold, not its negation, and the tool names now come without the old "is not installed" wording. The other format tests change the same way. For TIFF the one condition joined by || becomes its negation joined by &&. The test body does not change. Still to check: that the test skips when the tools are missing and runs in full when they are present.